Three grid walks (building the preview, running the rename, and undoing it) each carry their own copy of the same loop scaffolding. Each one pumps events every max(1, rows/300) rows, stops on cancel, and reports changed rows and progress to the window. The copies already differ in when the final report happens, so a cancelled or failed walk can leave rows or the bar stale. Separately, a file's date text is built through the local time zone, so a time that falls in a spring-forward gap probably shows wrong or blank. I want all three walks to behave identically, and date text to read exactly as stored.

The preview walk keeps a local `WalkReporter`. It snapshots `ctx.progressNow()`, counts steps, and reports from its destructor, swallowing any exception there, so it flushes on every exit. The run and undo loops do not use it. Each builds a `showProgress` lambda and computes `n / 300 > 0 ? n / 300 : 1` inline. They also resize `session.ArrProcessed` and flip its 0/1 entries by hand, one adding to the progress and the other subtracting. The run loop calls `showProgress` after the loop, which a `break` on cancel reaches. An exception escaping into `errGuard` would skip it. The undo loop reports explicitly on cancel and at the end. The same rule is written three ways, and only one of them is exception-proof.

I will lift the reporter into its own shared header as a walk object that owns the event step (`eventStep`), the pump, the cancel check and the progress count. It will keep the destructor-time report, so every loop flushes however it ends. `stopBefore(i)` pumps at step boundaries and returns true on `gCancel`. `advance()` takes a delta so undo can give back a counted record with -1. Putting this in the walk rather than leaving each loop its lambda is the point: the exit behaviour is then decided once. The processed bookkeeping moves onto the session as `coverRecords`, `countProcessed` and `uncountProcessed`. These report whether the flag changed, and the walk adjusts the bar only then. `previewEventStep` leaves the preview header, and its comment has to point at the new home.

The date conversion in `wallClockOf` duplicates `LocalStamp::toDateTime`, except that it builds a UTC date-time. UTC has no gaps or repeated hours, so the fields read back unchanged. I will make that `LocalStamp::wallClock()` and have the preview use it. `toDateTime` keeps its local meaning by rebuilding from the wall clock's date and time. `text()` switches to `wallClock()`, because a local date-time for a skipped hour may be invalid and format as nothing. The negative-seconds branch that borrows a day must carry over unchanged. The run and undo files also move off their run-path helpers to the common path helpers, and `addNumber` becomes `addsNumber`. Those callers need checking.

Tests should pin several things. Pumps should happen at rows 0, step and 2×step, with step never below 1. A zero-row walk should still report once. The final flush and progress should reach the window after a cancel and after a thrown error. Undo should lower the bar exactly once per record the run counted, and running twice should not double-count. `text()` should produce the stored fields for a time inside a local spring-forward gap and for a pre-1970 stamp.